The pipe and ditch sizing tools in the CLI print only the result line: the diameter or slope, the discharge capacity and the velocity. They never say when that result breaks a design rule. A storm main sized at dn160 or DN200 passes silently, even though GB 50014-2021 table 5.2.10 sets a minimum of 300 mm for a storm main. The pipe tool should print a warning after its result line whenever the result falls below that minimum. The warning should name the diameter found, the limit and the clause, so that a designer sees the problem without having to look it up.

Today the pipe tool writes a single line to standard output and exits 0 for a valid result. The exit is 1 only when no diameter fits or the velocity limit is exceeded, and that message goes to standard error. Nothing compares the chosen size against the code's minimums. The network side is gaining design checks against GB 50014-2021, and the ditch tool is gaining a lining and a total-depth check. The single-pipe tool should report its findings in the same way, as extra lines after the result line.

The minimum has to be stated in the pipe's own diameter series, not as a bare 300. For PVC-U, which uses outer diameters, the first size reaching DN300 is dn315. For the cast-iron and steel materials the limit stays DN300. The warning should use the notation the result line already uses, lower-case dn for outer-diameter pipe and DN for nominal, so that 警告：最小管径 dn160（限值≥dn315，GB 50014-2021 表5.2.10）雨水干管最小管径300mm reads consistently. The check must also apply when the user fixes the diameter and the tool solves for slope, as in the DN200 and the DN50 steel cases. The reported diameter is then the given one.

A warning is not an error. The affected cases keep exit code 0 and an empty standard error, and the warning goes to standard output straight after the result line. This keeps scripts that read only the exit code working. It also matches the network check command's rule that warnings alone never make the exit 1. The failure paths, slope too small and diameter too small, stay unchanged, because there is no result to check there. I need to confirm that the larger cases, such as the 100 L/s cast-iron run, come out at or above DN300 and so print no warning. Those expectations should stay as they are.

In the CLI test I will build the warning text with a small lambda that takes the diameter and the minimum. That way each expectation shows which values it pins without repeating the long sentence. The tests will cover four cases, each with exit 0 and nothing on standard error. The PVC dn160 result gets the dn315 limit. The cast-iron DN200 result gets the DN300 limit, both when sizing by slope and when solving for slope. The steel DN50 case also gets DN300. A comment at the top of the test explains why the PVC minimum is dn315.